The controller and login tests are flaky on slow or loaded machines. They wait a fixed 50 or 200 ms of message pumping and assume every answer has arrived. They also cap request waits at 5 or 10 seconds. On a busy CI box a reply can land after the check, and the test fails. The tests should wait for the actual condition, with a generous bound, so results depend on behaviour rather than on timing.

In the account-refresh test, `answeredRequests` and the later checks pump the message loop for a flat 50 ms after ticking. The count checks then trust that any pending callback or stray request has already happened. That is a guess. On a slow machine the service reply may still be in flight, so an "exactly one request" check can pass or fail by luck, and `waitForRequestCount` gives up after 5 seconds. I want each pause replaced by a rig helper, `rig.settle()`, that returns whether the rig reached a quiet state. Each call should be wrapped in ASSERT_TRUE so a settle that never completes fails loudly instead of running silently into the count checks. I also want request waits raised to 60 seconds. A generous bound costs nothing when things are fast, because the waits return as soon as the count is reached.

The same pattern shows up across the automatic-upload, storage-rules, login-view and editor-host tests, so they should all move the same way. One login test can replace its delay with a held status reply and a wait on the pool's job count. What the test must still pin down is unchanged. The failing service is not asked again before thirty seconds. After a successful answer it waits for `accountRefreshMs`. The third request arrives once that refresh is due.